Opening the first print preview has a noticeable delay. The first printer created has to load Qt's print support plugin and the print system's libraries, and the user waits on that at the moment of asking for a preview. That first preview should open as quickly as later ones, so the delay should not appear there.

Right now PrintInfo's constructor only stores the grid. The first QPrinter is built when printing or previewing starts, and that is when Qt loads the printsupport plugin and whatever the platform print system pulls in. I want that cost paid earlier, off the UI thread. A PrintInfo is created alongside each grid, so the constructor is a good trigger. A std::once_flag makes sure it runs once per process, however many grids there are. The work goes on QThreadPool::globalInstance() so window creation is not blocked.

Building a throwaway QPrinter on a worker thread is probably not wise, since printer setup may touch GUI state. Instead I list the files in QLibraryInfo::PluginsPath/printsupport and load each with QLibrary. I deliberately never unload them, so the libraries stay mapped and Qt's own plugin loader later finds them already resident. If the directory is missing or a load fails, the loop just does nothing useful, and printing falls back to the normal path. A test can only check that the first preview still works and that repeated PrintInfo construction schedules the work once.